On Windows, folders whose full path is longer than 260 characters are not handled properly. Listing such a folder through the C runtime under std::filesystem silently returns the contents of the current directory instead of the folder itself, and recursive removal goes wrong along with it. The platform's own folder listing, file reading and file replacing, and the standard library's directory iteration and remove_all, all need to work on deep folders of any length. Listing a missing folder should give an empty result, and listing something that is not a folder should give an error.

Once a path passes Windows' 260-character limit, the C runtime that std::filesystem relies on stops listing the path it was given and lists the current directory instead, with no error. remove_all builds on that same listing, so it can walk the wrong tree. The platform layer's list_folder probably goes through a similar route. Its results look plausible, so nothing upstream notices. I want the platform's listing to open the folder in a way that isn't bound by the short-path limit. The C++ library's iteration also has to see the real folder, because the rest of the code still calls directory_iterator and remove_all directly. Fixing that likely means changing how paths are handed over or how the runtime is configured, and I still need to check where that belongs.

I prefer fixing it at that layer over rewriting every caller to avoid std::filesystem on deep paths, since callers would easily slip back. read_file and replace_file should also work at depth, so I'll exercise them too. list_folder's error contract has to stay clear: a missing folder lists as empty, and a path that is a file is an error rather than an empty list.

The test builds a path from 40-character segments until the native string reaches at least 300 characters. It puts two files and a subfolder there and checks that list_folder reports the names, the folder flag and the file sizes exactly. It also checks that directory_iterator yields the same three entries. It reads one file back and replaces the other. Then it checks that remove_all removes exactly four entries, that the deep folder is gone, and that the sandbox root still exists. That last check pins down that removal never escapes into the current directory.